Dropping files from the file manager onto the main window can leave the file manager stuck until any message that the drop brings up is dismissed. The file manager should be released as soon as the drop ends, and the files should still be handled afterwards.

Right now dropEvent gathers the local paths, or URL strings for non-local ones, accepts the proposed action, and then calls FilesDropped directly with the target from DropTargetAt. The whole handling runs inside the drop event. If FilesDropped opens a modal message, the drop does not finish until the user closes it, and the source file manager waits on the drop the whole time. The fix is to return from dropEvent first and do the work afterwards. A queued QMetaObject::invokeMethod on this does that with little code. A zero-length timer would also work, but the queued invoke says the intent more plainly.

DropTargetAt has to be evaluated now, while the event is still valid, since the event cannot be used later. So I capture the computed target and the paths by value in the lambda. That assumes DropTarget can be copied, which I need to check. Because the lambda is bound to this as its context, it is dropped if the form is destroyed first. A test should check that dropEvent returns before FilesDropped runs, and that FilesDropped gets the same target and paths.